Three things go wrong when converting tables. A file saved with Unix-style LF line ends is treated as one long line, so nothing in it can match. Cells holding LaTeX special characters such as &, %, $, #, _, braces or a backslash are copied into the rows as they are and break the table. When the user asks for those characters to be escaped, they should come out as valid LaTeX. And the "does not fit" refusal reports a line number counted in the partly converted document, which does not match the line the user sees in their editor.

At present `ReadIntoState` refuses a document whose CR count exceeds `MaxLines`, on the grounds that CR is one byte in every encoding read. The line splitting ends lines only at CR, so an LF-only file decodes as one line and `ConvertTable` never finds a table in it. The splitting rule is changing so that LF ends lines in a text that holds no CR at all. The size check has to follow the same rule, or an LF-only file with too many lines gets past it. Rather than keep a separate byte count here, I'll call `CountLineEnds(bytes)` from the codec, which counts whichever terminator the same rule picks. That way the check and the split cannot drift apart. It returns `size_t`, so I compare it against `static_cast<size_t>(MaxLines)`.

Each row is built by joining `text(handle[...])` with `&` and ending with `\\`. A raw `&` inside a cell adds a column, and `%` comments out the rest of the line. I'll build each row cell by cell through one small private helper, `AppendCell`. It escapes the cell with `EscapeLatexCell` when `state.EscapeSpecialCharacters` is set and otherwise appends the text unchanged. The separators and the trailing `\\` stay outside the helper, so they are never escaped. I'm putting the check inside the scratch conversion rather than in each caller, because `ConvertTables` and `PreviewConversion` both build rows through `ConvertTable` and must agree.

The refusal currently uses the `line` argument that `ConvertTable` passes as `i`, its position in the document as converted so far. Once table 1 has collapsed some lines into rows, table 2's position shifts, and the message names a line the user cannot find. `TableMatch` already carries `FirstLine`, taken from `span(handle[i]).first`. For an untouched line the span is the line itself, and for a converted row it is the original line range, so `FirstLine` is the line as read. I'll drop the second lambda parameter from `ConvertTable` and report `match.FirstLine` instead. The preview lambda already ignores that parameter, so it only needs its signature changed. The comment above `ConvertTable` should stop promising a converted-document line.

A few edge cases matter. A CR LF document with a stray LF inside a cell must keep that LF as cell text, because a CR is present. A byte-order mark must not stop an LF-only file from splitting. When escaping is off, the output must be byte for byte what it was. In a CR-free file, the count of LF terminators is what the line limit is measured against.

Tests should cover several things. The refusal for a later table and for a second match should now name the line as read. The expected numbers in the existing refusal cases move from 6 to 7 and to 8. An end-to-end case should convert an LF-only file with a BOM and save it with CR LF. Another should convert a CR LF file whose cell holds a lone LF. There should be cases for escaping each special character, plus a full conversion with escaping on.